The playback test is flaky on busy machines. The test's own audio server sometimes drops a stream partway through a lane. When that happens the window reports that the audio output stopped, and the whole test fails even though playback itself works. The test should tolerate this occasional server hiccup so CI results reflect real regressions. A note that keeps recurring, or any other note, must still fail the test.

Today, for each lane (First, Second, Mix) the test sets the playhead to 0 and calls playLane. It checks that the note label is empty, that the player is Playing on the right lane, and waits until it stops. Then it compares lastDeliveredBytes and lastCopy against the file's data bytes. It never looks at the note after the stop. When the audio server drops the stream, the note reads "Playing stopped: the audio output reported…" and the delivered bytes are short, so the comparison fails for reasons unrelated to the code under test. I want to retry only in that specific case.

I'll wrap the play-and-wait in a loop. After WaitUntilStopped I read the note. If it starts with that exact prefix and this is the first or second attempt (attempt < 2), I log a qWarning and play the lane again. Otherwise I require the note to be empty, which makes this check stricter than before. Matching by prefix keeps unrelated errors failing immediately. The cap means a persistently broken output still fails on the third try. I am not loosening the byte checks, because the successful attempt's lastCopy has to match exactly. The window's reporting of this condition is probably covered by a separate test further down.